Several native modules each carry their own small helper for "is a less than b under Python rules, raising on error". This one has a private `less_than`. These copies should go, with each module relying on the shared comparison, and the capacity check in `add_embedding` must behave exactly as before.

Today `less_than` calls `PyObject_RichCompareBool` with `Py_LT`. It throws `py::error_already_set` when the result is negative and returns true only for 1. Its one caller is `add_embedding`, which appends `entry_value(embedding)` to `embeddings_list` and stores the next position only when `length_of(embeddings_list)` is below `max_embeddings`. The other modules are dropping their own copies for `qv::compare` or `qv::compare_items`, so I do the same here and call `qv::compare(..., Py_LT)` directly.

For `Py_LT`, `PyObject_RichCompareBool` has no identity shortcut, since that applies only to `Py_EQ` and `Py_NE`. So I expect `qv::compare` to give the same answer, but I still need to confirm it raises the pending Python error rather than treating a failure as false. I also need to check that this file already sees the `qv` header that declares it.

A test should pin three cases. A list one short of `max_embeddings` gets the append. A list at exactly `max_embeddings` does not, because equality is not less-than. An incomparable `max_embeddings`, such as None, surfaces a `TypeError` to Python.